The command-line tool only prints human-readable output, so scripts that drive it have to scrape text. Users want a `--json` option that makes the tool emit machine-readable JSON output instead. The existing text output stays the default.

Right now main collects leading arguments that start with "--" into a few booleans: tags, raw and log. It also takes values for --port and --address. Then it builds a CliSession writing to std::cout and std::cerr and dispatches on command[0], for example "run". Nothing lets the caller choose the output format, so any JSON support has to reach the session. The session is what does the printing. I'll parse --json next to the other switches, into a plain bool that defaults to false, and pass it to the session with a setter right after construction. I won't add another constructor argument, because that would mean touching every place that constructs a session.

CliSession needs setJson and has to honour it wherever it formats results. That still needs a look, including how it interacts with raw and tags. Tests should check two things. Without --json, output is unchanged. With --json, output parses as JSON. The flag must also work in any position among the leading options.